A search run fetches its ten result pages strictly one after another, so a slow page stalls the whole run, and the total time is the sum of ten round trips. The name is also read again for every page, so typing during a run mixes another name's pages into the list. Pages should be fetched concurrently, but with a small cap suited to one server, and taken in page order so the list, counter and Command1 look exactly as before. A cancelled or destroyed run should stop its outstanding fetches, not just ignore them.

Today SearchPages asks for a page, waits for its body, cuts it into rows, then asks for the next page. The host's fetchPage returns nothing. A cancelled or destroyed run can only ignore a page that lands late. The name comes from currentName() every time a page is requested. The existing test pins down that last behaviour: after an edit to the name, page 4 still uses "q" and pages 5 to 10 use "가". That was deliberate, but it is the wrong thing to want. One run's list should never hold two names' results.

I am fixing all ten addresses when the run starts and fetching up to six pages at a time. Six matches what browsers open to one host, and more would only queue at the server. fetchPage now returns an abort function, and the run calls it for every fetch still in flight when it is cancelled or destroyed. I considered launching all ten at once and sorting the results at the end. That would burden the server and show nothing until the slowest page arrived. The other option was to keep the run serial and only read the name once. That fixes the mixing but not the latency. A bounded window that is consumed in order gives the speed and keeps observable behaviour identical to a one-by-one run.

Taking pages in order is the heart of the change. A page that arrives early is held until every earlier page is in, and only then appended. The counter advances and Command1 updates at that same moment. A page that never answers holds up only the pages after it. Its time-out eventually fails it, it contributes no rows, and the counter still steps past it. The run must still request exactly ten pages and report them in order 1..10. A host might ignore an abort and deliver anyway, so a page that lands after the run has ended must still be dropped. The existing guard against a run being destroyed inside its own page report has to keep working now that several callbacks are outstanding.

In this test file, FakeHost must return an abort function. It records aborted page numbers and, unless told to ignore aborts, drops the pending entry. It also tracks the peak number of fetches pending at once. To simulate out-of-order arrival it needs to deliver any pending fetch, by position or by page number. Elsewhere, the SearchHost contract comments change, and the window's host will need to hand back a real abort. That host is probably the network page fetcher, which still needs a look.

The entry cases become a combination with three delivery modes: immediate, oldest first, and newest first. For every mode I check, at each page report, that the report's page number is the next one, that the counter equals firstPage plus the index, and that the list holds ten rows per page so far. The name test becomes: read once, and all ten addresses use "q".

A new test delivers pages 3 and 2 first and expects nothing appended. After page 1 arrives it expects 30 rows, counter 3, and continuous row numbering. It then holds page 4 back while the rest arrive, still expecting 30 rows. Finally page 4 fails, the list jumps to 90 rows and the counter to 10. One run finishes, the peak in flight is exactly six, and there are ten requests with reports for pages 1..10 in order. The cancel and destroy test runs both ways with aborts ignored. After page 1 lands, pages 2 to 7 are in flight and all are aborted. Their late bodies add nothing, and the run never finishes. The supersede test should also see nothing pending after cancel().